Every bank keeps its own full copy of the factory values, even while it is unchanged since its last reset. Building the device object and resetting banks copy the whole table each time and hold it twice in memory. Unchanged banks should read their factory values without a duplicate, and every bank must still report exactly the values it reports today.

Right now the constructor fills each bank with valuesPerBank zeros and then calls resetBank. resetBank refills the vector with zeros, copies whatever part of factoryData covers the bank, and forces the last value to 0. So every bank owns a full vector from the start, whether or not it is ever edited. I want an empty bankData_ entry to mean "exactly the factory values", with bankData returning the table slice directly. That is only correct when the table covers the whole bank and its last value is already 0. Otherwise the reset bank differs from the table, because it gets zero padding or a forced final 0. In those cases resetBank keeps making its own copy as it does now. Since bankData hands out a span, I can't pad on the fly, and that is why this condition is needed.

Every path that writes to a bank has to make a copy first. insertSample does, and any other writers of bankData_ still need a look. The constructor's extra assign goes away. Tests should check four things. A reset bank's bankData equals the matching table slice. An insert copies the bank and leaves both the table and other banks untouched. A short table, or one whose last value is nonzero, still comes back padded, with its last value 0. Resetting an edited bank brings back the factory view.